The page-bridge test fixture declares its own callback type and a private struct of function pointers. It resolves the sink-install, deliver and cadence-tick exports by name in every SetUp. Other bridge tests probably do the same lookups, so the export names and signatures are written in several places and can drift apart. The fixture should use the project's shared test view of the bridge exports and check that all of them were resolved. The ABI version check should keep working as before. The existing assertions about refusing a foreign or null controller must behave exactly as they do now.

Right now the fixture builds a local BridgeFunctions struct holding four pointers: abiVersion, installSink, deliver and tick. It declares a matching Callback alias and fills each pointer through find() with the exported symbol names in SetUp. The tests then call bridge.abiVersion(), bridge.installSink(...) and bridge.deliver(...). The signatures and names are private to this file, so any other test touching the same exports has to repeat them. If the bridge ABI changes, every copy needs a matching edit.

I'll replace the struct with a const reference to vanto::test::BridgeExports::found(), a shared helper in the test support code. It presumably resolves the sink, deliver and tick exports once. In SetUp I assert bridge.complete() so a missing symbol fails loudly instead of crashing on a null call. I'm keeping abiVersion as a separate pointer still resolved through find(), because the shared helper probably doesn't expose it, or this fixture is the one that pins the version. I still need to confirm which of those is true. Either way, the first test now calls abiVersion() directly and still expects 2. Calls like bridge.installSink(nullptr, &PageBridge::keepMessage, this) keep the same shape through the reference. That only works if BridgeExports uses a compatible callback signature, so keepMessage's type should match the shared alias; I need to verify that.

A reference member bound in its initializer depends on found() returning an object with static lifetime. That's worth confirming in the helper. The existing tests cover the behaviour: null-controller calls return 0 and the ABI is 2. The new complete() assertion pins that every shared export resolved before any test runs. Any other files defining their own copies of these pointers should move to the same helper.